The script that sizes sandboxed HTML message frames to fit their content lives only as a raw string inside the web view code, so nothing can exercise its sizing rules outside a running browser page. The goal is for the same fit logic to be reachable and testable on its own, while messages keep resizing exactly as they do today.

Right now fitFramesScript() builds its page script from an inline raw string. That script finds each iframe.vx-html and sizes it to the ceiling of the document element's bounding height, adding 20 pixels when scrollWidth exceeds clientWidth so a horizontal scrollbar doesn't clip content. It rewrites the height only when the value changes, and it attaches a ResizeObserver once per document, using frame.vxWatched to guard and re-watching on load. Because the source is buried in a QStringLiteral in the UI layer, a test can't get at it without bringing up a Qt page. I'm moving it into the present layer behind a function, FrameFitScript(), that returns a std::string_view. The UI side then converts that with QString::fromUtf8 using an explicit size, because a view isn't guaranteed to be null-terminated.

The new header and source have to hold the script byte for byte, and the build needs the new source file added to its target. I'm deliberately not rewriting the sizing rules here. A test should assert that the returned text is non-empty, targets iframe.vx-html, and keeps the 20-pixel scrollbar allowance and the vxWatched guard. Better still would be running it against a frame that overflows horizontally to check the final height.